When a double click on a node in the patcher opens a plug-in window, that window can take the mouse release. The panel never sees the release, so the node keeps following the pointer. The same happens with a rubber band or a half-drawn connection. The panel should end these cleanly when the button has gone up elsewhere.

Today the panel ends a node drag, a rubber band or a connection being drawn only in mouseReleaseEvent. mouseDoubleClickEvent first calls OnDblClick and then treats the event as an ordinary press. On the main form, OnDblClick runs ShowSelectedWindows. A window opened under the pointer can take the release, which leaves nodeDrag, rubberBand or connecting set. I will add a public way to end the action as a release at the last point would: a connection being drawn is first dropped, then a synthetic release is fed through mouseReleaseEvent, so a moved drag still reaches the owner through the usual path. mouseMoveEvent will also call it when a move arrives without the left button held.

The awkward case is the owner calling it from inside OnDblClick, because the press has not started anything yet. I will mark that window with reportingDoubleClick and defer to endAfterPress, then end the action right after mousePressEvent. Calling it when nothing is under way must do nothing. Tests should pin down four things: a drag that ends at the point it has reached and reports "move A", a connection dropped even over an inlet, no drag after a double click whose handler ends the action, and a call with nothing under way that leaves the log empty.